The screenshot helper for UI tests already creates a missing pictures folder before writing a PNG. It does so through std::filesystem while the rest of the file relies on Qt. I want the same behaviour with Qt alone, and with a failed folder creation reported as a failed save.

Today SavePng grabs the window and returns false on a null image. It then takes the parent folder of the path with std::filesystem and calls create_directories with an error_code that is never checked, and finally calls QImage::save. So when the folder cannot be made, the only signal is the later save failure. The file also pulls in the filesystem header only for this one spot. I'll replace that with QDir().mkpath on QFileInfo(file).absolutePath(), which creates the chain of folders and returns a bool. That lets the null check, the folder creation and the save collapse into one short-circuited expression. It also drops the std::string-to-path conversion, so the QString is built once.

Edge cases: absolutePath resolves a bare filename against the current directory. The old empty-parent guard is therefore no longer needed, and mkpath on an existing folder returns true. I still need to check whether the filesystem header is used anywhere else in this file before removing it. A test should save into a folder that does not exist yet and check the PNG appears, and check that a null grab returns false.